When the host has no version record, or has more than one, asking a preferences page for its help address throws back into the host. The page should still return a usable help address in that case, just without the version part. The host must never receive an exception from this call.

Right now get_help_url builds a single_service_ptr_t<core_version_info> inline and calls get_version_string on it. If the host has no core_version_info service, or has more than one, obtaining that single service probably throws. The exception escapes get_help_url and goes into the host, which called us and can't handle it. The existing null check on the version string covers only a null result, not a missing service.

I'll move the lookup into a small helper in the anonymous namespace. It catches std::exception and returns "" in that case, and it also returns "" when the version is null. get_help_url then just appends the helper's result. That keeps the address layout the same: base, version, "/preferences/", guid, "/", name. I could instead check first whether the service exists. A catch also covers the more-than-one case and any other failure that throws a std::exception, so I'll use that. The helper needs <exception> included.

A test against the fake host, which has no version record, should check that get_help_url returns true and produces the full address with an empty version segment, meaning a double slash before "preferences".